The report code's split is half-finished. This file's opening comment still says it writes the CSV and the plots, though that work now lives in a separate pictures file. The helper that reads a whole text file is private to that pictures file, so the rest of the report code cannot reuse it. The comments should match the split, and that reading helper should be shared.

The pictures file keeps its text-reading helper in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Nothing outside that file can call it. Reading a run's files fits with finding and measuring results, which is this file's job. So I put the helper here, outside the anonymous namespace, and declare it in the report header next to read_result. The header comment states that it returns "" when the file cannot be read.

Simply dropping the anonymous namespace in the pictures file would leave reading code in the writing file. In that file I remove the old copy entirely. Otherwise its calls would be ambiguous between the anonymous-namespace version and the global one. I need to check that this file includes fstream and sstream. I also fix the opening comments of both files. The all-or-nothing remark moves next to begin_result in write_report. A test should check that a missing file gives an empty string and that binary content comes back byte for byte.